The frame benchmark no longer builds: the game's frame function is losing its render flag, because drawing the screen is moving out of the game's frame and into the front end. The benchmark should keep measuring a whole frame, meaning both the game's work and the window's drawing of it, so its numbers stay comparable.

The Frames benchmark calls MainFrame(true) once to warm the glyph cache and the pointer, then calls it every iteration. With render set to true, MainFrame ran GameFrame and then TextRender. MainFrame is becoming parameterless and no longer calls TextRender, because showing the frame now belongs to the front end's show hook. If I only drop the argument, the benchmark would time game logic alone and silently lose the drawing cost.

I could run the real loop through a MainRun with a front end, but that brings waiting and input reading into the timing. A small local lambda that calls MainFrame and then TextRender is closer to what was measured before. Both the warm-up call and the timed loop use it, so the first-frame warm-up still includes drawing. For this I need the text_screen header. The gameMode check stays as it is, catching a run whose screen changes.